When a scene file gives a camera a near_plane or far_plane outside the float range, the refusal warning says only that the value is out of range. It does not say what the camera keeps instead. Other refused camera values, such as resolution and spp, already name the value that stays. Both planes should be refused the same way, naming the plane and the value kept, so authors know what will actually render.

Right now the camera loop reads both planes through check.read_float, passing cam->nearPlane and cam->farPlane. A number beyond the float range is refused with the generic "expected a number" line plus the range suffix, and the camera silently keeps its previous value. Resolution and spp already build a "kept" string and go through a refusal that names the kept value, so the planes are the odd ones out. I'll add a small read_plane helper in SceneReader that finds the member and calls json_value_float. It accepts the value only when the result is also std::isfinite, which guards against a conversion that yields infinity. Otherwise, if the member exists and is not null, it calls check.refuse with the expectation "a number within +-3.4028235e38" and a kept text like "the camera keeps the near plane %g". That needs <cmath>.

I keep the check strictly about representability, not usability. Zero, tiny or negative planes still load as written, because the rule for usable planes lives where the GPU camera is built and has its own per-camera warning. A null or missing member stays silent, as read_float probably did. The refusal test's expected lines need updating to end in "; the camera keeps the near plane 0.1." and "the far plane 100.". Those lines should pin the exact wording and that the defaults are reported.